The main window has no support for marking text: a user cannot flag part of the edited text and come back to it later. We want marking available from the main form, alongside search and speech, so long documents are easier to work through.

TForm1 today builds itself from a set of create* steps (hot key, drops and printing, appearance) followed by connect* steps (handlers, speech notices, search). Each feature sits in its own helper, owned through a unique_ptr or a QPointer, except m_dialogs, which is held by value, and the header forward-declares the pointer-held helper types. Marking is the missing piece. I plan to follow the same pattern: a forward-declared TextMarking class held in m_marking, with a createMarking step to build it and a connectMarking step to wire its signals. I prefer this over adding more slots to TForm1 or folding marking into connectSearch. It keeps the form thin, and the header doesn't have to include the marking header.

Because m_marking is a unique_ptr to an incomplete type, the form's destructor must be defined in the implementation file, where TextMarking is complete. That probably already holds given the other members, but I need to check. The .cpp also needs createMarking called before connectMarking during construction, and the new source added to the build. A test should pin down that the marking actions are wired once the form is built: marking a selection and then jumping to it moves the cursor to the marked span, and nothing breaks when there are no marks.